The drawing surface of the main experiment window can only be worked with the mouse. Keyboard users cannot move between palette buttons, place an object, or open its properties. There is also no grid to show or snap to while placing parts. Both should work from the window's menus and keys. Both must stay in step with what is on screen whenever the view is refreshed.

Today the main window constructor sets up the surface gestures and then goes straight on to the language menu. RefreshView asks the document to refresh and notifies the teaching controls before it works out the status panel note. I want a keyboard layer and grid controls beside those. I'll build them in one BuildKeys step, called right after the gesture setup, so the menus and toolbar they attach to already exist. Keyboard placement should not invent its own placement path. The place command replays a left-button down, move and up through the existing SurfaceMouse handlers. That way snapping, undo and messages behave exactly as they do for a drag. The armed check requires Placing handlers and a pending document placement.

RefreshView has to tell both new objects, so their focus, highlight and grid state follow the scene. I guard each call with a null check, as teaching_ already is, because a refresh could probably come before BuildKeys runs. The header needs the two forward declarations, the pointers and the Keys() accessor, and the source files need the includes. A test should check two things. Keyboard placement should yield the same object a mouse drag would. A refresh should update the grid and keys without crashing while they are still unset.